When quick view opens an archive stored inside another archive, the edit actions (replace, add, remove, rename, edit externally) should not act on the archive shown. Edits to a nested archive are not supported, so the actions need to explain that to the user when chosen instead of doing nothing or editing the wrong archive.

Today updateEditActions enables replace, add, remove, rename and m_editExternally only when m_editing.active(). canEdit gates every edit on that same state plus a non-empty m_panesFile. Once a member that is itself an archive can be opened as a level in m_nesting, two things go wrong. The editing session still belongs to the loose archive, so an edit could land there while the user is looking at the inner one. And if I simply disabled the actions, the user would get no reason why.

I'll keep the actions enabled while m_nesting.nested() is true. canEdit will call refuseNestedEdit first, and that reports why editing is refused and returns true. This goes before the active and problem checks, so the nesting message wins over any editing problem.

clearFilePanes should drop the nesting before ending the edit, so the actions fall back correctly. Tests should pin down two cases. First, choosing an edit action while nested shows the refusal and stages nothing. Second, after going back up to depth 0, editing behaves as before.